A slot whose three frequency bytes are erased (FF FF FF) currently reads back as "no frequency". When the memory is saved, such a slot gets written as a blank slot and its valid bit is cleared. Reading and re-saving should leave those bytes exactly as they were.

Right now DecodeFreqBytes treats FF FF FF as a special case and returns "FFFFFFFF". The test asserts that IsNoFreq accepts that string, so an erased slot counts as no frequency. The trouble shows up on the way back out. A no-frequency text is written as a blank slot with its valid bit cleared, so loading and saving an image quietly changes memory that nobody edited. My plan is to drop the special case and let the erased bytes go through the normal path: "0", then the six hex digits, then "0", which gives "0FFFFFF0". That is the damaged-text rule every other undecodable value already follows. I could instead teach the writer to recognise the no-frequency case, but that would still lose the difference between an erased slot and an empty one.

The test should pin three things. The decoded text is "0FFFFFF0". IsNoFreq rejects it. EncodeFreqBytes turns it back into FF FF FF. I still need to check whether any callers relied on "FFFFFFFF" to show erased slots as empty.